Today a JobStore quietly makes its own request log, text slots and local engines whenever the caller leaves them out. The result is that tests reach into the store to get at them. The store should be handed these pieces from outside, and it should be a hard failure when they are missing. This test fixture still has to give each test a complete, isolated store, and keep the log and the slots within the test's reach.

At present, StoreFixture::makeStore fills a JobStore::Options with only the manual clock and builds the store from that. This works only because JobStore falls back to its own RequestLog, TextSlots and LocalEngines when an option is null. That fallback is going away: the constructor now calls qFatal unless all three are supplied. So the fixture has to own these pieces itself. I'm putting them in a shared test helper, StorePieces, which builds the log, the slots and the engines on a given clock and produces the store options. Other tests use the same helper, so the setup is not copied from file to file. The fixture keeps a unique_ptr to the pieces, declared before the store. The store is destroyed first, and makeStore resets the store before it replaces the pieces, so the store never outlives what it points to.

Each makeStore call builds fresh pieces, as at a new start, so a rebuilt store does not keep an old log or old slot state. makeStore takes optional engines, defaulting to idle ones, so a test can pass real workers. The clock is shared and stays the same across rebuilds. Tests used to call store->requestLog() or store->textSlots(); they should now use the fixture's log() and textSlots(). Tests should check that the log starts empty after a rebuild and that the slots are reachable directly.